The SSE2 kernels sit inline under preprocessor guards, so on x86 builds the plain byte-by-byte fallback is never compiled or exercised, and nothing can check one form against the other. The nonzero-byte mask should keep its plain reference callable everywhere, with the vector form kept apart, so tests can compare them.

Today NonZeroMask64 builds a 64-bit mask with bit i set when byte i is nonzero. On x86 it loads four 16-byte blocks, compares each with zero, collects the movemask bits shifted by 16*j into a zero mask, and inverts it. Elsewhere it uses a simple loop. Because the choice is made with #if, an x86 build never compiles the loop, and the two forms cannot be checked against each other. The same pattern appears in the path-letter counting and the quality byte range and sum code, and I am reworking those the same way.

I am moving the loop into a NonZeroMask64Plain function with external linkage so a test can call it. The anonymous-namespace wrapper will pick between it and the SSE2 form, which moves out of this file, using an ordinary if on VEXOR_X86_KERNELS. That way both branches are compiled on every platform. Runtime CPU detection is not worth adding, because every x86-64 processor has SSE2.

The emmintrin.h include goes away here. I still need to confirm that NonZeroMask64_sse2 is declared where this file can see it. I also need to check how non-x86 builds avoid an unresolved reference from the dead branch.

A test should compare the plain and SSE2 masks on inputs that pin down bit order. These are all zeros, all nonzero, and a single nonzero byte at each of the 64 positions. It should also include high-bit values such as 0x80 and 0xff, and random buffers at unaligned addresses.